UpdateDatabase and SaveUserData end with the same hand-copied block. After a writer stores the row, each one copies the stored totals into gUser and clears the pending totals-reset flag. If one of those copies changes and the other does not, the two paths stop agreeing on what "stored" means for the in-memory user. I want a single definition of that step, with behaviour unchanged.

Both UpdateDatabase and SaveUserData get a std::optional<UserTotals> back from the write helper. Each then runs the same tail. If the optional is empty, it returns false and touches nothing. Otherwise it copies numgames and winnings into g.gUser, sets g.gbTotalsReset to false, and returns true. The only difference is that UpdateDatabase has a comment explaining why the reset flag goes: the user was chosen afresh, so an unstored reset is gone. Two copies of a state transition like this drift easily. Someone adds a field to UserTotals, updates one path, and the other silently keeps stale data.

I'll pull the tail into a small helper in the anonymous namespace, next to SetTotals. It takes the MGlobal and the optional and returns the bool, so each caller becomes a single return. I'm not folding it into the write helper itself. That helper is generic over the per-call lambdas, and the update of gUser belongs to these callers' contract, not to the storage step. The empty case must still leave g completely unchanged, including gbTotalsReset, so a failed save keeps the reset pending. Tests should pin both outcomes for each caller. On success, gUser matches the stored totals and the flag is cleared. On failure, the function returns false and gUser and the flag stay as they were.